The settings file class still exposes PascalCase methods such as ValueExists, ReadString and WriteString, while the newer Qt-based code around it uses lowerCamelCase. Callers should use one consistent naming style, so the chart page's reads and writes of its kept columns should match.

Right now ChartPage::keptColumns checks settings_->ValueExists for the Chart section's columns key. If the key exists, it returns ReadString, and otherwise it returns nullopt. onItemChanged joins the ticked names with a trailing '|' and stores them with WriteString. The IniFile methods are moving to lowerCamelCase, so these three calls must become valueExists, readString and writeString. The behaviour stays the same: the same section and key, the same empty default, and the same difference between a missing key and an empty one.

The rename has to happen together across every caller, or the build breaks. That means MapPage's colour choice, MapSources::Load and SaveChoice, the chart page tests, and the download test helpers, which also move to setHDNameForTesting, readHDName and passwordKey. Other call sites probably exist too and still need a search. I am not adding compatibility aliases, because keeping both names would only prolong the inconsistency. The existing chart tests already pin down the behaviour. They check that nothing is written before the user ticks a column, that "Rssi|Speed|" round-trips, and that an empty stored value means none are ticked.